Three things a peer can do to the session window still go wrong. A peer that floods us makes the received-data transcript grow with no bound until memory runs out. An allocation failure while received bytes go in can lose that data. A close that leaves accepted data waiting for a peer that never reads either waits without limit or never says what the peer missed. Reading should pause near a limit and go on when room is made, with no byte lost. Memory failures should be reported without dropping data. The transcript should always say what was dropped and for whom.

Today the data-arrival handler takes whatever the endpoint holds and appends it to the transcript, however large the transcript already is. Nothing stops a fast peer from pushing the box into the gigabytes. If the append throws, the bytes just read are gone, because they left the endpoint but never reached the document. On Close, what the endpoint accepted keeps flushing off to the side, and the existing test only checks that one socket is still flushing until the peer aborts. Nothing in the transcript says that data went unsent.

For the flood, I want to pause reading rather than throw data away. I could trim the oldest text or drop new bytes, but either one breaks the promise that saving the transcript gives back exactly what arrived. If the endpoint stops reading, TCP's own window holds the peer back. So once use reaches the limit after a read, the controller pauses the endpoint and writes a single "TRANSCRIPT FULL (n BYTES): READING PAUSED." line. Here n is the text length, so the line's own offset in the transcript matches the number it states. At most one read lands past the limit. In the test I allow the pause point anywhere from 4 MiB up to 4 MiB plus 256 KiB, with the limit set to 4 MiB. Clearing or editing the box changes its length, and a queued check then resumes reading if there is room. The check is queued so that it runs after the edit is complete.

For out-of-memory, the handler catches the failure, puts the read data back into the endpoint and rethrows. The guarded wrapper then reports error 7, "Out of memory". Reading waits, and the next edit retries. Because the data was put back, "first" and "second" both arrive in order after a typed "x". For Close, the bytes that would be discarded are counted before the endpoint closes. Bytes still unread while paused get an "UNREAD DATA DISCARDED (n BYTES)." line just before "CLOSED.". Held handshake sends get a line of their own. The flushing socket gets a time limit, and when it ends, whether because the peer left or because the time ran out, the endpoint reports a "DATA NOT SENT TO address:port (n BYTES)." line.

The edge cases I care about are these. Pausing must not repeat its line while paused, so the test waits 300 ms and checks that the length has not moved. Closing while paused must name a positive unread count no larger than what remained after the pause point, and the peer must then see the connection end. The save-and-clear loop must stop exactly when the saved bytes plus the box length equal the whole stream, including a three-byte tail past 16 MiB.

In this test file, peerThatNeverReadsBlocksNothing becomes data-driven. One row lets the peer abort. The other sets a short flush linger on the endpoint and lets the limit cut the flush off. Both rows must end with the not-sent line naming 127.0.0.1 and the peer's port. A new floodMeetsTheTranscriptLimit test writes 16 MiB plus 3 bytes against a 4 MiB limit. It saves the first `at` characters each time reading pauses, then clears, and at the end requires the concatenated saves to equal the stream, at least three pauses, and no reports. Its second row closes while paused instead of saving.

outOfMemoryLosesNothing needs a way to make the next store append fail, which probably means a test hook on the text store. It also needs access to the session controller and the file commands from the window, plus a transcript-limit setter. Those, the pause and put-back calls on the endpoint, and its new signal and linger setting still need checking on their side.